When a line fails and that line lies before the running program's start, the cursor is left on the line's carriage return instead of on the line. It should come to rest on the failing line, as it does for any other failing line.

Today the backward mode of skipLine begins by looking at the character under the cursor. If that character is a line end and amAnfang(p) is already true, it returns at once. amAnfang is true when p is at or before ProgStart[AktTask], not only at the store's first byte. So for a line such as "F\r" that sits before the running program, the test fires on the CR itself and the cursor stays there. The rule that the cursor never goes before the program start is meant to stop the backward walk. It should not stop the first step off the line end.

I will test only for the store's first byte before stepping back. After the step, the usual comparison runs, so such a line ends on its last character. The backward walk moves into its own function, and I will add a case for it to the DispatchTest skip-line table. In SprungTest I want the F line, reached through J M3 in check mode, to fail with 19 and leave both cursor() and NextBefp at the F, offset 13.